The fake host can already be told to fail GetVariable, MakeValue and GetArgumentText, but its RegisterFunctions always succeeds. That leaves no way to test how an add-on reacts when registering its functions is refused. Tests need a way to make registration fail on a chosen call, with nothing registered, and to check the add-on's answer.

Today RegisterFunctions in the fake host only rejects a malformed call, returning 1 and recording a violation. Every well-formed call goes on to register the names, so a loader test can only ever see a feedback result of 0. The fault machinery is already generic: the Fault enum indexes a countdown array, FaultFires counts the calls down, and each MorvalinFail* entry point other than MorvalinFailSetVariable sets one slot. So I add RegisterFunctions to the enum, grow countdown from 3 to 4, and export MorvalinFailRegisterFunctions together with a failRegisterFunctions wrapper on the host class. I don't build a separate mechanism. Registration fails only after the malformed-call check, so violations are still recorded. When it fails it returns before any name is parsed, which means nothing gets registered.

The failure needs its own distinctive code, not 1, so a test can tell an injected refusal from a malformed call. I define MORVALIN_REGISTER_FAILED as 0xFA11 in the header and document it beside the other fault hooks. In the reload test I check that RexxFeedback passes that value back as feedbackResult, that functionNames() is empty, and that feedback(1) still answers 0. The fault fires only once, so feedback(1) registers the functions and FAKEECHO works, while the next load finds the add-on already loaded.